Callback entry points that the host calls into each handle escaped exceptions in their own way. Panel callbacks build an error dialog, node callbacks report through their own message, and some callbacks, such as the comRing event callback, have no guard at all. Exceptions must never reach the host. Every boundary should report failures in one consistent way and fall back to a sensible value, so that adding a new callback cannot miss this or vary it by hand.

Right now panelCall and PanelControlAdaptor call detail::shield with a body and a handler lambda. The lambda forwards to detail::reportPanelException, which lives in the XPanel code and builds the "An exception occured in <where>:" header. The other callbacks repeat the same pattern through reportException strings or raw try/catch blocks. I want one shield in a shared header. It takes a policy object first: Dialog{where} shows the error dialog and returns nothing or a given fallback, and Returned hands the text back as an LWError. The call site then names only where it is and what to return. The per-call lambdas go away, and so can reportPanelException and its declaration.

In this file both call sites become shield(Dialog{where}, ...). The null-handler early returns stay outside the guard. Tests should check that a throwing handler produces exactly one dialog with the same header text and never propagates. They should also check that a missing handler still returns without calling anything.